When the desktop program starts with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set, no Qt platform forced), Qt fails with an obscure message. It should exit up front with a clear reason on stderr, suggesting xvfb-run or the dupsweep-cli tool.

Right now main parses the command line first, so help, version and usage errors already work without a display. A Run action goes straight on to build the Qt application, and on a headless machine that is where it fails, with Qt's own wording. I'll add a pure helper, NoDisplayReason, that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns an empty string if any of them is set and non-empty, and otherwise returns the explanation text. Taking the values as arguments, rather than reading the environment inside the helper, keeps it testable without touching the real environment.

I'm counting a set QT_QPA_PLATFORM, for example "offscreen", as a way to open, so test and CI runs keep working. An empty string counts as unset. main prints the message with a "dupsweep: " prefix and returns kExitNoDisplay, which probably still needs defining. The test covers every value null, every value empty, each variable set alone, and whether the reason mentions DISPLAY. I'm also fixing the shellns header includes to match the capitalised file names.